When an OpenDocument spreadsheet cell holds a formula but the file saves no result for it, the reader treats the cell as empty and says nothing. The spreadsheet application shows a calculated value there. The run should flag such cells so the user knows a value is missing.

Right now StartCell reads the value-type attributes, and FinishCell turns a cell with no type into text only when it has text. Otherwise the cell silently stays empty, even if it carries table:formula. The xlsx worksheet reader gets the same treatment for cells with an f element but no usable cached v, and the grid builder gets AddUnsavedFormula so the cell accounting can report them. I'll record table:formula in a has_formula flag in StartCell, after the covered check, so covered cells never count. Then in FinishCell's no-type branch, when there's no text, I'll report the cell.

Report positions must stay within sheet bounds. I'll guard with row < kMaxRow and first <= kMaxColumn and pass row + 1, since row is zero-based here. I'll report only the first column, probably because columns repeated after it would flood the notice list. The cell-account test already pins the grouped message; an ODS test should check that a formula cell with neither type nor text is reported and a typed one is not.